The scale service accepts any number of client connections at once, so a flood of clients, or clients that open a connection and never finish a request, can exhaust its file descriptors and lock out real tills. The number of connections served at once should be bounded and configurable, and the library's log verbosity should also be settable.

Today ServiceSettings only carries the scales, the listen address, origins, token and the two poll intervals, so nothing bounds how many HTTP and stream connections are held open. I am adding maxConnections with a default of 1024, settable as --max-connections or as max-connections in the config file, and parsed in the range 1 to 1000000. When the cap is reached, the oldest connection still sending its request is closed to make room. That makes slow senders pay, not clients that are already waiting on a stream. I am also adding logLevel, defaulting to 2, the library's warning mode, and parsed from trace, info, warning or error.

A fixed cap can still exceed what the descriptor limit allows, so ConnectionCap(settings, descriptors) lowers it. It keeps a margin of 64 plus one line per scale for the listener, the event loop, the log, the lock and the standard streams. It never lowers the cap below 16, and it returns maxConnections unchanged when descriptors is 0 or less. Startup still needs to call it with the real limit, probably after raising the soft limit. Tests should pin the floor of 16, the zero-descriptors case, the subtraction per scale, and the fact that the configured value is never raised.